The busy state in `store::Common` is a bare boolean, `BESCHAEFTIGT`, that any code can read or set directly. A step that sets it and then returns early or throws can leave the program stuck as busy, and then every command just beeps. The busy state should be held for exactly the length of a running step and cleared reliably afterwards. Callers, including the search mask's busy guards and hover help, should ask whether the program is busy instead of touching the field.

In this search-mask code, `demarkieren` and `selectUebernehmen` return early while `common.BESCHAEFTIGT` is true. `mausRahmen` clears the status line only when the program is not busy. `mausUeber` and `mausUeberFeld` pass the flag into `hoverText` and `HILFE_ANZ` so that help text is suppressed during a step. Every one of these reads the public field. Because the field is also writable from anywhere, the "left busy" problem is possible in the first place. The project already has `store::BusyHold`, which `Form10::eventFilter` constructs around `rechnungsDatumRegel`. So I am making the state reachable only through that hold and a `beschaeftigt()` query. A simple getter alongside a still-public field would not stop stray writes.

Here the change is mechanical. Each read becomes `common.beschaeftigt()`, with the same negation and the same argument position. The behaviour of the mask does not change. The `HILFE_ANZ` call gets rewrapped. Other places have to follow: `Switching`, `MainMenu`, `Druck`, `Repertorisation`, `StartUp`, `KeywordBuilder`, `Form2`, and `SymptomLists::beschaeftigt`. Tests that used to assign the flag should take a `BusyHold` instead. The payment test is one of them: it should still see two beeps while the hold is alive. Tests that assert "not left busy" after a run keep their meaning through the query.